The demo's page code converts UTF-8 text to code page 936 (GBK) through iconv. That ties it to systems that ship iconv, and the demo is being made to build and run on Windows as well. We need the UTF-8 to GBK conversion to work on both sides, with no iconv dependency. The failure contract should also be plainer. Today the function returns an empty string when the converter cannot be opened or the conversion fails. It should return an empty string exactly when some character has no place in 936.

Today Utf8ToGbk opens an iconv descriptor from "UTF-8" to "CP936" through a small RAII wrapper, Iconv. It sizes an output buffer of twice the input plus 16 and runs one iconv call. It returns an empty string if the descriptor could not be opened or the call failed, and otherwise trims the buffer to what was written. The iconv header and the wrapper class are the only things here that keep this file off Windows. The neighbouring files are losing their POSIX-only socket and time calls for the same reason.

The project already has platform/codepage/codepage.h, which the service and server files include. It exposes MultiByteToWideChar and WideCharToMultiByte in the Windows style, along with CP_UTF8, CP_GBK, BOOL and UINT in the platform namespace. I will build on that instead of writing a second conversion or keeping iconv behind a platform check. The shape follows the Win32 pattern. I decode UTF-8 into a u16string after first asking for the unit count. Then I ask for the GBK byte count, encode, and pass the replaced-character flag. If any character was replaced, I return an empty string, which matches the new contract in pages.h. A zero or negative size from either step also returns an empty string. Empty input returns an empty string up front, because a zero length makes the size query return zero anyway. The iconv include and the Iconv class both go.

The header comment in pages.h changes to describe the new contract. Tests need the reverse direction too. The service test's Gbk936ToUtf8 moves off iconv as well, with a local constant for 65001 because CP_UTF8 is a macro under windows.h. Tests should check that plain ASCII passes through unchanged and that common Chinese text round-trips to the known GBK bytes. A character outside 936, such as an emoji, should yield an empty string and not a string with '?' in it.